The navigator can now run against simulated servers hosted by a separate velmora_sim_robot program, and the build decides where the servers live by default. The signal and command-line tests that launch the navigator binary still assume the servers start inside the navigator. On a build whose default is external servers, those tree runs would have nothing to talk to. I want these tests to keep exercising the whole tree in one process whatever the build default is. The bad-input checks should also cover the new conflicts between server placement options, so users get a clear message and exit code 3.

This test file starts velmora_navigator as a child through runNavigator and checks its output and exit code. The long drive toward 40,0 is used for SIGINT, SIGTERM and the cancel deadline. The SIGUSR1 pause and resume case drives navigate.xml at speed 2. A table of bad arguments expects exit 3 and a named message. Today none of these arguments say where the simulated servers run. They rely on the navigator starting them in its own process. Once the default placement comes from the build, that assumption can break, and a tree case would hang or fail for reasons unrelated to signals.

The fix I want is for each tree case to pin the placement explicitly. The helper header now provides inProcess, which prepends --in-process-servers to an argument list, so I wrap kLongDrive and the SIGUSR1 arguments with it. The cancel-deadline test copies kLongDrive and appends --cancel-after 1, so it inherits the flag with no further edit. I could instead launch velmora_sim_robot alongside through runProgram. That would need two processes, startup ordering and signal routing, which is more than these signal tests are about. Keeping them in one process keeps them focused. Putting the flag first, rather than appending it, should not matter to the parser. Prepending keeps the navigator's own options visible at the end, where cases like the cancel deadline add theirs.

The helper's result struct is renamed from NavigatorRun to ProgramRun, now that it also describes sim robot runs. Every local declaration here has to follow the new name. The fields exit_code and output are unchanged. runNavigator keeps its signature and forwards to runProgram with VELMORA_NAVIGATOR, so the call sites only change their type name.

For the bad-input table, I add the two placement conflicts as the binary reports them. The first is --external-servers together with --fail control_to_goal:abort. It should say that the simulated servers are not started here and that the option belongs to velmora_sim_robot. The second is --in-process-servers together with --external-servers, which should say that the two exclude each other. The options unit tests check the same messages with the arguments in the other order, so the binary test gives the reverse order. That shows the check does not depend on the order of the options. These cases must not be wrapped with inProcess: adding --in-process-servers to the first would turn it into the mutual-exclusion error instead.

The existing bad cases, such as the unknown server 'planner' or a nonexistent tree, are not wrapped either. I expect them to fail during parsing or tree building before any servers are needed, but that is worth a quick check under an external default. What the tests should pin down is unchanged: SIGINT and SIGTERM halt the running goal and exit 0, the deadline cancels with exit 2, and SIGUSR1 pauses and resumes. All of this now holds regardless of the build's default placement.